In SECS-I receive, a block that fails on the line partway through a multi-block message ends the whole read. This happens when the block stops short, never arrives after EOT, or carries a bad length byte. The application gets a status record and loses the message. Today the sender's retry of that block can only start a fresh message. The standard expects the receiver to NAK the block and accept the retransmission. The message should then arrive whole. Outside a message, a failed block should still give the application a status record, so callers see the fault.

Right now `ReceiveMessage` sends EOT after ENQ and reads the length byte with T2 as the bound. It then reads the remaining length+2 bytes, also bounded by T2. If no length byte comes, it NAKs and returns `kT2Timeout`. If none of the rest comes, it NAKs and returns `kT2Timeout`. If the length byte is outside `kBlockLengthMin`..`kBlockLengthMax`, it calls `Discard`, which waits for T1 of silence, NAKs, and returns the fault. All of these end the read even when `expected_ >= 0`, that is, even when the first block of the message has already been taken. The engine then reports -982 and the half-received message is gone. A checksum mismatch is handled differently: it NAKs and loops, so the sender's retry carries on.

I want the same loop-and-retry behaviour for every line failure while a message is in progress. I will compute `inMessage` from `expected_` and, in each failure branch, `continue` instead of returning. T4 still bounds the wait for the retry, so a sender that gives up does not hang us. For the bad length byte I still need to drain the line and NAK, but without a return code. So I am splitting `RefuseAfterSilence` out of `Discard`, and `Discard` becomes that call plus returning the code. Outside a message the old returns stay as they are.

There is a second problem with the inter-character bound. Using T2 for gaps inside a block means a stalled block may not be NAKed before the sender's own T2 expires. The sender then sends ENQ again, and we would read that ENQ as block data. Bounding the gaps by T1 avoids this, and the timeout outside a message then becomes `kT1Timeout` rather than `kT2Timeout`. The length byte keeps T2, since that is the wait after EOT. There is also an edge case on a checksum NAK with no message in progress: t4 was armed when we sent EOT, and if the sender simply drops the block, that stale T4 would later fire and put a second NAK on the line. I will reset t4 there so the line is idle again.

Tests need to follow. The engine test should pin both halves. A bare ENQ with no block should still give a -982 status record and a T2TIMEOUT trace. In the middle of a two-block message, a length byte of 5 should draw a NAK, and the retransmitted block should then complete a 300-byte message with the original system bytes. The receive tests should split the two first-block timeouts into T2 and T1 codes and traces. They should check that a stalled block is NAKed after about T1 rather than T2, and that a refused first block leaves the line idle.